The gallery sessions that drive the common dialogs have three gaps. The Save As step prints every message box recorded since the program started, so boxes raised by earlier pages show up as if the overwrite prompt produced them. The Print Setup screenshot never shows a change of orientation. The Print dialog sets a help ID but no help file, so its help button has nothing to open. The log should list only the overwrite prompt's own boxes. Print Setup should be captured in Landscape. The Print dialog's help should point at a real help file.

In SaveSession the step after pressing Enter walks all of desktop::MessageBoxes() and prints each one with its answer. That list keeps growing across the whole run, so any box from an earlier page is printed as though the overwrite confirmation raised it. I take the list's size just before queuing the IDNO answer and capture it in the lambda. When the step runs, I copy the list and print only the entries from that index onward. I prefer this to clearing the record: clearing it would need a new API, and it could change what other sessions expect. If no new box appears, nothing prints, which is the correct result. The copy probably costs little.

In PrintSession the setup dialog only moves the printer selection down with VK_DOWN before the screenshot. I want the Landscape radio button, rad2, clicked before SaveShot so print-setup.png shows a changed orientation. I still need to check that rad2 is enabled for the chosen printer, or the click may do nothing. The Print dialog gets SetHelpID(kPrintHelp) but no help file, so I add SetHelpFile with a path under G:\HELP, next to the G:\DOCS folder that the save dialog already uses. I should confirm that FILES.HLP exists in the emulated desktop.

A test should check three things. The Save As log lists only the box that appears after Enter. print-setup.png shows Landscape selected. Pressing Help in Print resolves against the help file that was set.